Printing from the editor view does not yet work for the text control: File → Print and "Print text only" are not handled by the view. Both commands should print the document's text, with the outline's print still reachable through the same menu command.

Right now the CIEditView constructor binds update-UI handlers for its settings IDs and then calls BindTreeCommands, which probably binds the outline tree's commands, ID_FILE_PRINT among them. Nothing in the view answers ID_FILE_PRINT_TEXT_ONLY, so that print is missing. I add OnFilePrint and OnPrintTextOnly and bind them to ID_FILE_PRINT and ID_FILE_PRINT_TEXT_ONLY. The order of binding matters. wxWidgets calls dynamic handlers starting with the one bound last, so if I bind after BindTreeCommands my handler runs first. It can then decide whether the tree owns the print, and if so hand it on with Skip. If I bound it before, the tree's handler would run first and mine could never take over. I note this in a comment so that nobody moves the lines.

Printing the text probably needs the control's tab width for layout. That is why CWrila gets a GetTabSpace to go with SetTabSpace. A test should check that "text only" prints only the text. It should also check that plain Print still reaches the outline's print when the outline is the target, and that print is not run twice.